When the application server accepts a request but never answers, the HTTP transport waits for no configured limit, so the updater can hang. The SERVER/ConnectTimeout and SERVER/IdleTimeout settings, given in seconds, should bound the connect and the wait for data. When that limit runs out, the wait should end with the usual "Нет соединения с сервером приложений." error, marked as a lost connection.

Today TfxHTTPConnection builds its HTTP library only from HTTP/HttpLib. It picks WinHttp or falls back to Indy, and reads no time-outs. So the connect and idle limits are whatever each library has by default. I plan to read ConnectTimeout and IdleTimeout from the SERVER section as whole seconds and convert them to milliseconds. A value that is missing, not a number, not positive, or would overflow an int when multiplied by 1000 should keep the default. Both libraries should get the same timeouts struct, so WINHTTP and the Indy fallback behave alike. This goes in CreateHttpLib, which will now take the reader itself rather than a single value.

The test for this belongs with the parameterised transport tests, so it runs against each library. It starts the test app server with a fault that delays the ECHO answer by 20 s. It sets ConnectTimeout to 5 and IdleTimeout to 1, logs in, then sends ECHO. The test checks four things. The call must throw, not return late. The message must start with the no-connection text followed by two carriage returns. IsServerConnectionInvalid must be true. To show the idle limit actually cut the wait, the elapsed time is asserted under 10 s. That gives generous slack above 1 s while staying far below the 20 s delay. QElapsedTimer is needed for the clock.